The parameter journal records no login, host or program for a row, and a failed write only prints to stderr while the caller learns nothing of it. Rows should carry who wrote them on which machine and where. Callers should learn of failures. Two programs appending to the same day's file must not interleave rows or write a second header.

Today JournalTransfer returns void. A journal that cannot be written costs one line on stderr, and the caller cannot tell that it happened. The row says what went where, but not who sent it. Once several programs share $XDG_DATA_HOME/kivrel/journal/, a day's file can get rows from each of them with no way to tell them apart. Unlocked appends can also interleave rows or write two headers. I want each writer to take the file's lock for its append, and each row to end with the login, the host and the program name. That name comes from an exported journalProgram, so each executable names itself. JournalTransfer should return 0, or -1 on failure, and leave the reason in szKeepError as well as on stderr, so it fails the way the other keeping code does.

Callers that ignore the return still build. Those that should report failure probably need a look. Tests should check that a row ends with the effective user's login, the host name and "kivrel". The file column must still be quoted when the name holds a comma. Tests that set XDG_DATA_HOME should restore it afterwards rather than unset it.